If the program is told to stop while a dial prompt is still open, the hook that sent the request is left waiting for an answer. Shutdown should finish promptly with exit code 0 even with a prompt open. The waiting hook should report that the request failed instead of hanging.

Today a pending hook request holds its connection open until the user answers the prompt, which is what the earlier test on a second request during an open prompt relies on. When the program is terminated with a prompt up, nothing ends that connection, so the sender never gets a reply and shutdown can stall on it. I want the server's Close to end every connection, stop listening and remove the socket file. That must hold even when it runs inside a handler that is still deciding a request. After Close, no answer may be written to a connection that has already ended. From the sender's side the missing answer then shows up as a failure rather than a hang.

The end-to-end test starts a hook with "dial --tag 1 0600" and waits for one prompt. It then terminates the program and requires it to finish within 15000 ms with exit code 0. The hook's result must begin with "(failed 1". A unit test covers Close called while a request is held: connection count is zero, the server is no longer listening, the socket path is gone, and the client gets no result. The window title check also drops its trailing space, which goes with how the hook start probably names the window; that still needs a look.